Durable delivery has two gaps. If a process is killed while its collector and an OTLP exporter are down, the next run has to deliver what was spooled. Today that only holds if both destinations are at the same address in the next run. If either one has moved, its spooled records should still go out exactly once, to wherever that kind of destination is now, and the moved exporter's records should carry this run's headers for it. Separately, an OTLP endpoint that stays down must not hold back the collector's events.

Today the spool drains as one queue. `drainSpool` posts spooled bodies oldest first while the destination answers 200, and it stops on a failure. Every record carries the URL it was spooled for. The restart test only checks that case: a child spools 50 events for a collector that is down, gets killed, and the next run, with a collector on the same port, must deliver each event once. No exporter is involved and nothing moves. With a single ordered queue, an OTLP endpoint that refuses requests sits at the head and blocks the collector's records behind it. A record keyed to an address from the previous run also has nowhere to go if that address is gone.

I want each destination to be its own lane. Bodies keep their order within a lane. A failing destination, with its own backoff or Retry-After, holds back only its own bodies, and `untilRetry` reports the nearest destination that has something waiting. On open, records left for a destination this run no longer uses should be reassigned to this run's destination of the same kind. For the collector that means the collector of their handle. For OTLP it means an exporter that no record already names. They should be sent with this run's headers. I would rather do that remapping once, when the spool is opened, than rewrite records on disk. It belongs in `openSpoolForThisProcess`, and the header comment should say so. The spool itself needs per-URL `front`/`pop`. The byte bound then has to hold across lanes, so one stalled lane can't push the directory past the bound plus one segment. That needs its own spool tests.

For the restart test I'm turning it into a parameterized suite, `DurableRestartTest`, with two rows: SameDestinations and DestinationsMoved. The fixture's `init()` gains an overload that takes a collector port, so the second run can point at a fresh `LoopbackServer`. The child registers an exporter with header X-Run "first" and the parent registers one with "second". One subtlety is when the child signals it is ready. Each batch produces two spool records, the collector's and the exporter's, so I wait until the backlog counts at least 50 events and `spoolBacklog()` is even. Otherwise the kill could land between the two appends. The parent also logs events 50 to 59 to show that this run's own events aren't held back. The assertions are 60 distinct events at the collector, each seen once, and 60 distinct bodies starting with "e" in the exporter's 200-answered requests, each exported once.

Checking headers needs care. When the destinations are the same, the child's spooled requests may still carry "first", which is legitimate, so I only require X-Run "second" on every answered request in the moved row. I filter exported bodies on the "e" prefix to skip session events, and I skip anything not answered 200 so that retries don't count twice.

The new lane test, `AnExporterThatIsDownHoldsBackOnlyItsOwnRequests`, points a durable exporter at a free port nobody listens on. It then logs three rounds of 100 events, and after each round it expects the collector to reach round × 100 arrivals. That shows a dead exporter never stalls the collector across repeated drain cycles. At the end, every event must have arrived once and `spoolBacklog()` must still be above zero, because the exporter's requests are waiting, not dropped.

Alongside this, the endless-body case deserves coverage elsewhere: a 200 followed by a body that never ends must still settle the request once, in both direct and durable mode.